When two windows or two copies of the program each open a store on the same user file, each one writes out its own in-memory view. Accounts and changes made by the other are lost, and one store cannot see an account the other just registered. The store should start every change from what is on disk, so that every account made by either side survives. A pipe or other non-regular file in place of the user file must not stall start-up: it should be reported at once and set aside. A large file must still load in its written order.

As I read the store today, it loads the user file once and then, on each change, writes its whole in-memory map back through a temporary file that it renames over the real one. That is fine with one writer. With two stores on one file, each rename replaces whatever the other wrote, so accounts disappear. The second store also keeps answering from its stale copy. It would accept "ann" again instead of saying "Email already registered", and a login there would not find her. Two processes each registering 50 accounts should end with 100, and today they cannot.

The fix I want is for every change to run under a lock held in the data folder. Under that lock the store reads the file again, applies the change, and writes the result. Reloading only at construction, or merging on save, would not do. The duplicate-email check and login lookups have to see the other store's writes, so the read must happen inside the same critical section as the write. After each save the store should hold exactly what it last wrote, so first.users equals the parsed file.

Failure handling needs care. A change that cannot be saved, such as a new account, must not be created in memory, because it would vanish at restart. Other changes already reported as done, such as mark_verified returning true, have to stay pending. When a later save succeeds they must land on top of what another window wrote in the meantime. The test covers this: "cem" is created by the other store, and ann's verified flag and doc_count still appear alongside him, while "bob" does not. The store probably has to keep those pending edits and replay them onto the freshly read file, not simply write its old map out. No temporary file may be left behind either way.

The existing test that forces a save failure put a folder where the file was, so the rename would fail. With a lock in the data folder, that setup no longer describes a failed save cleanly. Instead I put a plain file where the data folder belongs, so that neither the lock nor the file can be written, whoever runs the test. The verifier's test in the token code gets the same treatment, since its record shares the pattern.

Loading now happens on every change, so two more edges matter. Opening a FIFO blocks, and other non-regular things in the file's place could behave just as badly. The store should check what the path is before reading, print "Error loading user database: <path> is …", and set the thing aside under a rosterbook.json.unreadable- name. It should then start empty and still be able to save. The reader also runs more often now, so it should parse in one pass. That reader must keep the file's key order, and a repeated key must keep its first position and its last value, including past the size at which the reader starts indexing keys.

The tests should pin down four things. Concurrent registration from two processes loses nothing. One store sees and builds on the other's writes. Each kind of non-file is refused within a bounded time and set aside. A file of 40 keys, one of them written twice, comes back in order with the right value. The helpers run_in_processes, finishes_promptly and things_that_are_not_files are shared with the verifier tests, and where they live still needs a look.